The write subcommand keeps each requested radio setting (mode, device, link, new baud rate, band, power) as a separate loose field on the options, and the new baud rate stays a raw string. The code that applies these settings has no single place to learn what the user asked to change, and it has to parse the baud itself. The parsed command line should hand over the requested changes as one grouped set, with the baud rate already numeric.

Right now every write option callback in ModemCommandLineC::AddWriteCommand stores its value directly on options_: options_.mode, options_.device, options_.link, options_.setBaud (kept as the string the user typed), options_.band and options_.power. Whatever consumes these probably has to check each field on its own to see what to write. It also has to convert setBaud from text itself. I want all of these in one sub-structure, options_.change, so the consumer can pass the whole requested change along. Each callback then writes into that structure. For --set-baud I convert with std::stoi inside the callback and store the result in change.baud. That conversion is safe here because BaudRateList() has already limited the value to known rates, so stoi should never see text it cannot parse. I keep the option name --set-baud, its help text and its check exactly as they are, so users see nothing different.

The options struct itself has to change too. It needs a change member whose fields have the types these callbacks now assign: strings for mode, device and band, and ints for link, baud and power. These are probably optional, so that "not given" stays distinct from zero, because link 0 and power 0 are valid values. Every place that read the old loose fields, above all setBaud, needs updating. A test should parse a write command line and confirm that each option lands in the matching change field, that --set-baud yields an integer, that unset options stay empty, and that --band and --power still need --service.